The window's source files, along with the user-name dialog and the chat-window and menu tests, do not share one consistent layout. Many lines run well past the width the rest of the code keeps to, for example the autosave timer hookup, the path check in displayPath and long test assertions. Some short functions are spread over several lines, there is a stray double blank line after the includes, and wrapped calls are broken in different styles. I want all of these files brought to one uniform format so they are easier to read and review. Nothing the program or tests do should change.

Today the window code builds and behaves correctly, but its layout is uneven. The autosave timer's connect call with its nested guarded lambda sits on one overlong line. So does the condition in displayPath that checks the folder, the path length and startsWithIgnoringAsciiCase, and so does the findString lookup of LastUserName in greetAfterLoad. In the other direction, speakerId is a one-line body spread over three lines. resolveHeldMind breaks its prompts_->message call in a different style from the calls around it. There is also an extra blank line between the Qt includes and the engine includes.

The cause is that these files were probably written and edited by hand without being run through the project's formatter, or before it was set up. Judging by where the lines need to break, the target width looks like 100 columns. The same drift appears in the user-name dialog's acceptName condition and in the chat-window and menu tests. Those tests hold long EXPECT_EQ lines on bot lines and menu captions, and a one-line helper, choose, that overflows.

I would rather run the formatter across all of these files in one pass than hand-tune individual lines. Hand edits would drift again and would not match whatever the tool produces the next time someone saves a file. A single mechanical pass keeps later changes small and free of layout noise. I keep it as a whitespace-only change. I don't rename anything, reorder logic or tidy anything else, so that it reviews as pure reformatting.

The places that need care are string literals and conditions. In resolveHeldMind, the warning text is built from adjacent literals inside QStringLiteral. Moving where those literals break must not change their contents, including the embedded line breaks, so the user sees exactly the same message. The apology text in the chat-window test is also made of joined literals and must stay byte-for-byte identical. In displayPath the && chain has to keep its order, so the size check still runs before startsWithIgnoringAsciiCase and the later rest.front() access stays guarded. In acceptName the bytes <= 2 test must still come before the prompt, so the question only appears for short names.

Since behaviour does not change, no new test is needed. The existing chat-window and menu tests should pass untouched in meaning. They pin the menu captions, the stored lines such as "Ann!TAG1 " plus the stamp, and the grey apology wording. Any difference there would point to a literal altered by mistake. Running the formatter again afterwards should leave the files unchanged, which confirms the pass is complete.